When a report field holds a date that comes from SQLite, the value arrives as ISO text such as "2026-12-05 08:30:00" or "2026-12-05". Giving that field a date display format like "yyyy年MM月dd日" or "yyyy-MM-dd HH:mm" does nothing today: the raw string is printed as it is. Such text values should be formatted the same way real date values are. Ordinary text that is not a date, such as a company name, must still print unchanged under a date mask.

Format applies displayFormat through toString only when the variant's type is already QDateTime or QTime, plus presumably a QDate branch above those. SQLite has no native date type, so date columns reach Format as QString. The code then falls through to the number-mask check. A mask like "yyyy-MM-dd" contains neither '0' nor '#', so that path does not catch it, and the string is probably returned as it is. I could convert dates further upstream where the dataset is read, but that would touch every source and also sweep up text columns that only look like dates. Handling it in Format, keyed on the mask, keeps the conversion to the case where someone has asked for a date. I'll add a LooksLikeDateMask check for "yy", "MM", "dd", "HH" or "hh", and keep LooksLikeNumberMask taking priority so numeric masks behave as before.

IsoDateTime needs a cheap shape check first: at least 10 characters, with '-' at positions 4 and 7. That way arbitrary text like "顺达商贸" fails fast and falls through. I'll trim the text and turn a space at index 10 into 'T' so Qt::ISODateWithMs can parse it. If that fails, I'll parse just the first 10 characters as a date at midnight. If neither gives a valid result, the string is left alone. Tests should pin a full timestamp under a Chinese date mask, the same timestamp under a mask that shows hours and minutes, and a non-date string under a date mask staying unchanged.